The calibration import and export code already exists, but nothing in the main window lets a user reach it. The File menu should offer calibration export (world file, OziExplorer .map, KML, KMZ, GPX) and calibration import. Each command needs a sensible status-bar prompt and tooltip, like the other commands have.

The string table maps command ids to text. A command's text is a status-bar description, then a newline, then a short tooltip. IDR_MAINFRAME and the AFX_IDS entries live there. The new menu items ID_EXPORT_CALIBRATION and ID_IMPORT_CALIBRATION have no entries yet. That probably leaves the status bar empty when a user hovers over them. So I add one entry for each, in the same description-newline-tooltip form. The export prompt lists world file, OziExplorer .map, KML, KMZ and GPX. The import prompt lists world file, .map, KML and KMZ, because GPX is written but not read. That matches the fault texts for UnknownKind and UnknownExportKind.

These prompts are English only. The menu captions get German and English through CommandCaptionIn. Translating the status strings as well would mean changing how this table is looked up, so I leave that for later. Alongside this change the resource ids are defined, the view posts WM_EXPORT_CALIBRATION or WM_IMPORT_CALIBRATION to the reference dialog, and the menu items are added. A test should check that both ids resolve to a string, and that the tooltip part after the newline reads "Export calibration" or "Import calibration".